The test helpers still contain loops and conditionals with unbraced single-statement bodies. The rest of the codebase is being moved to one formatting style that always braces such bodies. These helpers should follow it too, so style checks pass and future edits stay safe.

In `descendants`, the loop over `findChildren<QObject*>()` holds an unbraced `if` that does a `dynamic_cast` and pushes onto `found`. In `processEventsUntil`, the `while` loop has a single unbraced call to `QApplication::processEvents` with a 5 ms slice. Both behave correctly. They just break the rule, applied elsewhere alongside includes being sorted, that every control-statement body gets braces. Such bodies are easy to break when a second statement is added later.

I only wrap the existing statements in braces and change no logic. The result for `descendants` and the timeout check in `processEventsUntil` stay the same. The bodies end up inside several extra nested block scopes. That is unusual, but it is inert because the only declaration in those scopes, `typed`, is used only inside them. A dedicated test is not needed. The existing tests that use these helpers should keep passing unchanged, and a style or format check should come up clean for this file.